The roles grid delete test covers answering the second confirmation with No or Yes, but never checks what happens when the user dismisses it with Escape. Escape on that question should count as No and keep the role. A test should pin this down.

Today rolesGridDeletesAfterTwoQuestions feeds each entry of the answers list to ModalScript::answer, which presumably clicks the button with that label. Ctrl+Delete on the roles grid brings up two questions, and the data rows cover OK then No (two roles remain) and OK then Yes (one remains). Dismissing the confirmation with Escape is a path a user can take, and nothing exercises it. If the dialog's escape button were set up wrong, Escape could fall through to deletion or leave the dialog open, and no test would notice.

I'll add a data row with answers OK then Esc, expecting the same two prompts and a count of 2, just like the No row. There is no button labelled "Esc", so the loop has to turn that token into a call to script.escape() rather than answer(). I still need to check that ModalScript offers escape(), or add it, so it sends a real Escape key to the active modal instead of clicking a button. Keeping the row's shape the same as the No row makes it clear that the two outcomes are meant to be identical.